The exact solve should take each number exactly as it was written, so that 0.1 counts as 1/10 and not as the nearest double. It does not do this for Matrix Market input. Array and coordinate files, in symmetric and skew-symmetric form too, lose the written text, and so does a right-hand side b read on its own from a Matrix Market or plain file. Every layout should keep its numbers as written, mirrored entries included. Where no single text is right, such as duplicate entries that get summed, the entry should be plainly left to its double.

At present `readArray` and `CoordinateReader` turn each field into a double with `decimalAt`, store it in `system.A`, and fill in the mirror for symmetric and skew-symmetric banners. `readMatrixMarketVector` stores b the same way. None of them keeps the field's text, so an exact solve working from a Matrix Market system can only see doubles. Other layouts probably record their texts already through `WrittenValues`. I want Matrix Market to do the same, and b read on its own as well.

I'll pass a `WrittenValues*` down each reader, with nullptr meaning "don't keep". `readMatrixMarket` decides it once. It sets `system.written.dropped` when keeping was asked for but n is above `WrittenValues::kLargestOrder`, and passes a pointer only when storing, keeping, and not dropped. This keeps the null check in one place and costs nothing when texts aren't wanted. The coordinate reader also forces nullptr for a pattern banner, because pattern entries carry no value text.

Mirrors need care. A symmetric file notes the same text at (j, i). A skew-symmetric file needs the negated text. Building the negation as a string is simpler than parsing it to a rational and printing it back, and it leaves the author's spelling untouched. The rule: drop a leading '-', turn a leading '+' into '-', and otherwise prefix '-'. A Unicode minus has to go through `asciiMinus` first, or "−0.1" would become "-−0.1". Diagonal entries are never mirrored, so `noteEntry` returns early when i == j.

Summed duplicates are the hard case. The written value of a summed entry is the sum of its addends' texts, and no single text holds it. Writing that sum out would need arithmetic beyond doubles inside the reader. Instead the entry keeps no text and counts as its double. To find these entries I keep a byte per cell, capped at 2. I allocate it only when keeping texts with `Duplicates::sum`, since n·n bytes matters, and n is bounded by then. In `finish` I rebuild the `WrittenValues` without any cell that came more than once. In a symmetric or skew file the mirror cell's own count is always zero, so the check must also look at (j, i). Otherwise the mirrored text of a summed entry would survive.

For b, the vector readers note each text at column n + 1, matching the augmented-column convention the plain system reader probably uses. Fields past n are returned from early, before noting, and the count check still reports them. In the caller, `rightHandSideFrom` keeps passing nullptr. A new path reads into a local `WrittenValues` and merges it only after b parsed whole, so a refused b leaves the system untouched. The text-to-double side also needs to accept the Unicode minus so that the texts kept agree with the doubles.

The test should check, across layouts, the sorted (row, column, text) triples. The cases are: plain with b inline; plain A with b given separately; symmetric array with a Matrix Market b; and skew-symmetric array, where the mirrors come out as "-0.1", "0.2" and "+0.3" → "-0.3". A skew coordinate entry written with a Unicode minus should give "0.1" and "-0.1". Summed general and symmetric coordinate files should keep only the entries that came once. Finally, a refused b should leave a system read alone exactly as it was.